The dock's app-bar reservation code, and the tests for it, take the whole application context. They reach into a flat `app->dock` state, go through a shell pointer for closing the window, and go through a single release hook. That lets any dock function touch the window model, the event emitter and everything else. I want the dock to stand as its own module with a narrow context that holds only what it uses. The app-bar reservation, startup placement and scale handling should work on that. The existing reservation tests should keep pinning the same behaviour against the new shape.

Today the app-bar functions such as `request_app_bar`, `release_app_bar`, `place_dock_at_startup` and `on_dock_scale_changed` all take `AppContext&`. They read `app.dock.app_bar`, `app.dock.app_bar_enabled` and `app.dock.pending_app_bar` straight off one state struct. The dock headers sit under `lib/` next to the channel pieces and everything else. `AppContext` still declares `ShellWindow`, which the tests stub out and assign to `app->shell`. The problem is coupling. Nothing stops dock code from reaching the window model or the executor, and nothing says which parts of the process it really depends on.

My plan is to give the dock a `DockContext` that carries a `desktop` reference and the `state` (the old `DockState`), plus whatever dock-only collaborators it needs, and to have `AppContext` own one as `app->dock`. The reservation functions then take `DockContext&`. I could have kept `AppContext&` and only moved files, but that keeps the wide dependency the split is meant to remove. The window-control interface also belongs to the dock rather than the shell, because it is about the dock window. So `ShellWindow` becomes `DockWindowControl` and hangs off `app->dock.window_control`. The lifecycle wiring that the free function `install_dock_placement_hooks` used to do moves into an object built from the app, `DockLifecycle`, under `app/`. `before_dock_shown` now takes the dock window handle, so the window the dock commands act on is set at that moment. The single `release_app_bar` hook turns into a more general `way_out` hook for the end of the process.

The app-bar list handling changes along the way. `remove_reservation` and `register_app_bar` used to read and then write the list file as two separate calls. They will edit it through `edit_app_bar_list` with a state-held lock in `dock.state.app_bar_list`. One subtlety matters here: `register_app_bar` must not call `app_bar_remove` for stale windows while it holds the list's lock, because the shell can be slow to answer. So I collect those windows in `gone` and notify the shell after the edit.

Other things need to move with this. All includes change from `lib/` to `dock/`, `channel/`, `window_model/` and `app/`. The placement fixture probably needs helpers like `placement()` and `set_dock_window()`, since some placement fields stop being loose atomics on the dock state. The CLI and GUI shell construction of the context probably need a look as well.

For the tests in this file, the behaviour should stay exactly as it was. Reservation should still send the same strip and wait for the work area. Two quick requests should negotiate only the latest, so the moves go to Top and then Right and the pending request ends up cleared. A double release should remove once and delete the empty list file. `close_manager` should release before `close_dock_window` runs, and a later release should find nothing. A worker that is mid-negotiation when disabled should remove the new reservation. An unreadable monitor should skip the request. A missing temp directory should not break reservation. The icon jobs should still collapse to one.

The lifecycle test now builds a `DockLifecycle` from the app and calls `before_dock_shown(kDock)`. It checks the window and region placement, then the scale-change refit to a strip 206 pixels tall. Finally it checks that `way_out` releases the reservation exactly once.